Creating the utility forms on start-up looks up the user's local application data folder just to name the picture cache, and that folder lookup costs the start time. The cache file should be found only when the picture workers first read the cache, so starting the bar pays nothing for it.

Today f_Util keeps cacheFile_ as a plain std::wstring. The host fills it from LocalDataFile at the moment Util() is first created, which means a shell known-folder call on the user-interface thread during start-up. PictureWorker now accepts a CacheFileFinder, a function returning the path that is asked on the worker when it reads the cache. So I change cacheFile_ to hold that finder and hand it to the worker as it is. I keep a wstring overload of SetPictureCacheFile, which wraps the string in a lambda that returns it, so callers that already know a path still work. I add a second overload that takes a finder directly, and the host passes DefaultPictureCacheFile.

An empty finder, or one that returns an empty string, still means no cache is kept. Worker tests now pass nullptr for the cache file. Wherever f_Util builds the worker from cacheFile_, it has to pass the finder on instead of a string. A test should pin down that DefaultPictureCacheFile follows LOCALAPPDATA and falls back to the shell's folder when that variable is relative or unset.